The case record types cannot be compared for equality. A whole CaseRecord, or any of its parts such as parent inputs, tax overrides, other income entries, described amounts and additional credits, cannot be checked against another copy with ==. We need this to tell whether a case has changed, for example to detect unsaved edits or to confirm a save/load round trip. The comparison must be member-by-member and must stay correct as fields are added.

Right now each of these structs is a plain aggregate of strings, bools and nested structs. CaseRecord holds per-party arrays of overrides and credits (indexed via Index(p)), and the credits nest DescribedAmount. None of them defines equality, so comparing two records means either writing a field-by-field comparison by hand or going through some other representation. A hand-written operator== drifts silently when someone adds a field. Comparing serialized forms would depend on the format being canonical. So I'll use C++20 defaulted comparisons, bool operator==(const T&) const = default, on OtherIncome, ParentInputs, TaxOverrides, DescribedAmount, AdditionalCredits and CaseRecord. The defaulted version compares members in declaration order, and it follows new fields automatically.

A defaulted == only works if every member type is equality-comparable. So each nested struct needs its own, and the standard containers and std::array members then compare elementwise. I'll check that ParentInputs and CaseRecord hold no member types outside these files that lack ==, and that the project builds as C++20. The comparison is textual. "0" and "0.00" are different, which matches the comment that empty text means no override while "0.00" forces zero. That is intended. A test should check that a default-constructed CaseRecord equals another, that changing one nested field (for example a credit's amount for one party) makes them unequal, and that a copy compares equal.